The broker's variable catalog matches a name ignoring letter case only. A row stored as "Pump " is not found under "Pump", while the run time treats them as one name. The catalog should match names by the run time's rule: any letter case, with blanks around the name ignored.

Today the catalog header keys m_byName by lower-case Notes, and load inserts notes.toLower(). find looks up notes.trimmed().toLower(), so only the query is trimmed. A stored name with a blank behind it, which an older version could save, never matches. The rule is also written out by hand in each place. The run time's rule lives in registry/CaselessName. The repository and the SQL caseless function are being brought to the same rule: trim QString::trimmed's blanks, then toLower. So the catalog should key by the same thing, a CaselessKey built from the Notes, and look up with CaselessKey::view. Adding a trimmed() call in load would work now but could drift from the shared rule again.

Edge cases to keep in mind are a no-break space before a name and an empty or all-blank name. For all-blank names, what CaselessKey does needs a look. The first row of a name must still win, so load keeps inserting in reverse order. The TopicTrie still takes the raw notes, which probably deserves a check. A test should show that a row stored as "Pump " is found by "pump" and that "Tank" is found by "\xC2\xA0TANK".